The two fake overrides that gather call media and derive the SIP port should stop depending on range algorithms and on default-constructing an empty `rtc::RtcResult`. Their results must stay the same: media from all live clients in order, and port 0 when there is no usable last client.

Right now the media getter walks `m_made` and appends each non-null client's `CallMedia()` with `std::ranges::copy` into a back inserter. `SipPort` builds either a default `rtc::RtcResult<QStringList>{}` or the last client's `NetworkAddresses(false, false)`, then parses the text after the colon in the first address. Both paths lean on things I would rather not need here: the ranges library and a default-constructible `RtcResult`. Making `RtcResult` default-constructible, or adding ranges support, would change shared code just to suit a fake. So I keep the fix local. A plain range-for over `client ? client->CallMedia() : std::vector<int>{}` does the append, and the temporary lives for the whole loop. For the port I take the last pointer, or null, and only call `NetworkAddresses` when it is set. Otherwise I return 0.

The edge cases have to keep their current results. An empty `m_made`, or a null last entry, gives 0. A real client with an empty address list also gives 0 through `value(0)` and `toInt`. A test should check media order across several clients with a null one between them, and the port for each of these cases.